When a guest-list merge or import works out the new-guest defaults, the program is not marked busy. Change handlers of other screens can therefore react to the temporary record that is appended to take the defaults. Both operations should mark the program busy while the defaults are worked out.

Today mergeGuests takes the guest table, the merge table, the test-run flag, progress and the add-anyway callback. It builds a NewGuestDefaults from the guests and the `copied` list. That constructor appends a record and runs applyNewGuestDefaults, then reads the values back. Nothing tells the rest of the shell that this is happening, so other screens' change handlers may see the scratch record. The shell already has a busy flag on AppState for exactly this. A BusyScope helper sets it, but that helper lives privately in the file-utilities form, next to WaitCursor. I'll move those helpers into shared headers. The flag is probably only worth setting inside NewGuestDefaults, since that is where the scratch record exists.

So NewGuestDefaults and applyNewGuestDefaults will need the AppState. I would rather pass it explicitly than reach for a global. I'll thread it through mergeGuests and importGuests, placing it right after guests. The header only needs a forward declaration of struct AppState. Callers in the form and the merge tests must pass state(). A test should check that the busy flag is raised during defaults and restored afterwards, including when the defaults throw.